The data check report does not mention an age-at-onset column, even when one is assigned. Users who fit age-dependent models cannot confirm which column was read as the onset/last-seen age, what the ages look like by affection status and sex, or how many traits were made unknown because an age was missing. The check text should report the onset column alongside the other columns, add a small table of ages, and count the traits lost to missing ages. Its count wording should also be tidied so that singular cases such as "1 persons" no longer appear.

At the moment, write_check_text lists each role column and each covariate column through column_text, then the missing-value tokens, the pedigree table, the proband line, the connectivity line and the loops line. If covariates are present, it prints their statistics and a "traits made unknown … by a missing covariate" row. Nothing is said about an onset column, although d.columns.onset is a ColumnUse like the others and the summary probably already carries onset information: onset_column, a vector of AgeSummary and unknown_by_onset. So the information is computed but never printed in the check text.

I plan to add a "column onset" row after the covariates. It only prints when d.columns.onset.column is non-negative, so files without an onset column produce the same output as before. I also plan an age block, gated on r.onset_column being non-empty, mirroring the covariate block. Its header reads "ages (<column>)" with persons, min, median, mean and max columns, and there is one row per AgeSummary. The label depends on trait: kAffected reads "at onset", anything else "last seen". The sex part is male, female or "unknown sex", so every category gets a readable label rather than a code. It uses the same kLabel width and setw(9)/setw(12) layout as the covariate table, and num() for the numbers, so the columns line up. The block ends with a "traits made unknown … by a missing age" row that echoes the covariate wording.

While I'm here, the hand-rolled plurals are inconsistent. The loops line special-cases size()==1, but "persons" and "one-person pedigrees" and "members always conditioned on" are always plural. I would rather use the counted and persons helpers from pedigree/counted.hpp than repeat ternaries. counted takes a long, hence the cast on r.loops.size(). I should check that these helpers pluralize the phrase "one-person pedigree" sensibly, and what exactly persons() prints for zero and one.

Other code may need a look too. The summary has to fill ages, ordering them stably, and unknown_by_onset. The JSON check output probably wants the same fields. The battery command renames going on alongside this are unrelated to this file.

Tests should pin down several things. Output without an onset column should be unchanged, apart from the new singular/plural wording. With an onset column, the column row, the header naming the column, one row per trait/sex group with the right labels, and the missing-age count should all appear. Singular counts should come out right, for example one unconnected person, one one-person pedigree and a loop in one pedigree.